Approximate-copy payloads already store differences as zero runs. When a program image is patched, though, references such as RIP-relative displacements and absolute addresses shift across nearly every copy, so the difference stream stays noisy and archives stay larger than they need to be. A payload should be able to announce that its control block carries the program image's layout, and that the references inside copies are predicted from that layout before the differences are applied. Older approximate payloads must keep reading exactly as they do now.

Right now a payload's form comes from its flag word. PayloadFormOfFlags maps the approximate-copy flag to kApproxForm when kPayloadFlagZeroRuns is set, and to kApproxBytesForm when it is not. FlagsOfPayloadForm goes the other way and sets the zero-run bit only when form.zeroRuns is true. PayloadForm holds three things, layout, codec and zeroRuns, and its equality is defaulted. Nothing lets a payload say that its control block holds an image layout, or that copy targets need reference prediction.

The cause is simple. Differences in executables are mostly references that moved because code or data moved. A predictor that knows the old and new bases, the regions and the scan ranges can recompute those references, which leaves the differences mostly zero, and zero runs compress that well. To get there I need a form the encoder can choose and the reader can recognise. I'll add a new bit, kPayloadFlagReferences at 0x00000800, next to the zero-run bit, plus a references member in PayloadForm and a kApproxReferencesForm constant with lzma, zero runs and references all set. The comparison operator stays defaulted, so the new member takes part in form equality without extra work.

The reference bit only means something together with the zero-run bit. The encoder refuses a layout with anything other than ApproxDifferences::kZeroRuns, so prediction never meets byte-for-byte differences. I could have made the new bit stand alone under the approximate flag. Nesting it keeps the meaning the zero-run bit already has: without its enabling bit, a bit "means nothing". So PayloadFormOfFlags returns kApproxBytesForm whenever zero runs is clear, whatever the reference bit says, and it checks the reference bit only inside the zero-run branch. FlagsOfPayloadForm sets the reference bit only when both zeroRuns and references are true. That way a form built by hand with references but no zero runs can't write a flag word that means nothing.

One edge case is worth noting. The switch in PayloadFormOfFlags cases on the value kPayloadFlagApprox, so the expression it switches on must already drop the zero-run and reference bits, probably by masking. I should check that mask so that 0x800 doesn't send a payload to the default case and get it rejected. Old archives, with or without zero runs, carry no 0x800, so they read the same as before.

Other code has to change along with this. The encoder appends the image layout after the stream lengths and picks kApproxReferencesForm when payload.layout is set. The header reader gets an ImageLayout field and reads that trailer when the form says references. OutputStream::CopyAdding takes an optional ReferencePredictor. A new reference_prediction module checks regions and scans for RIP-relative operands. While I'm here I'll also reformat the one-line IsAbsentDigest and IsAnyDigest as multi-line bodies; their behaviour stays the same.

Tests should round-trip every form through FlagsOfPayloadForm and PayloadFormOfFlags. They should confirm that approx plus references without zero runs reads as kApproxBytesForm, and that approx with zero runs but without the reference bit still reads as kApproxForm. A full encode and decode of a payload with a layout should reproduce the target and carry the 0x800 bit. Encoding a layout with byte differences should fail.